The records shared between the key-media, Nostrel and signing headers are each declared separately. KeyMediaParams exists twice, CertOwnerInfo is kept in step only by include guards, and ProtectDataInfo has two different shapes. Including these headers together can clash, and the copies can drift apart. Each record should have one definition that every header uses, with matching layouts and a single password size.

This header declares KeyMediaParams itself: two int32_t indices followed by two password buffers of KEY_PARAMS_PASSWORD_SIZE, which is 64. The Nostrel header declares its own KeyMediaParams with NST_PASSWORD_SIZE, also 64. It also carries CertOwnerInfo behind QAX_CERT_OWNER_INFO_DEFINED, SYSTEMTIME behind QAX_SYSTEMTIME_DEFINED, and a ProtectDataInfo of two flags, an Owner, and then the time fields. The Fennix header duplicates CertOwnerInfo and defines SFennixSignerPart. The Tarvel header defines a second ProtectDataInfo as two flags plus a SignerInfo. KeyMediaParams has no guard, so a unit that includes both this header and Nostrel's probably gets a redefinition. The guarded copies only work while they stay identical. I am moving all of these records into one header, nostrel/Records.h, and giving it a single password size, QAX_KEY_PASSWORD_SIZE.

I prefer this over adding more guards, because guards leave the copies free to drift. This header and the Nostrel header then include Records.h. KEY_PARAMS_PASSWORD_SIZE and NST_PASSWORD_SIZE become aliases of QAX_KEY_PASSWORD_SIZE, so existing users keep their names. The new header has to keep the pack(1) layout. The two ProtectDataInfo shapes should agree as well: the Nostrel shape's flat Owner and time fields should line up with the Tarvel shape's signer part, whose comments call that time Kyiv local time. I will check any code that reads Owner or TimeAvail directly. The static asserts removed from the Nostrel header and Tarvel's ProtectDataInfo offset check should move into Records.h. They pin KeyMediaParams at 136 bytes, CertOwnerInfo at eighteen pointer widths, and the signer part at offset 8. A test should include all three headers in one unit, in both C and C++.